The two text boxes on the main form are plain Qt text editors, so the bytes a coder reads and writes are never held anywhere themselves. Every read rebuilds them from the document in Windows-1252, and every write converts them back. That round trip is fragile: it depends on raw text keeping non-breaking spaces and on paragraph separators becoming CR LF. I want the boxes to hold exactly the bytes they show, with reading and writing done directly on those bytes. A pasted zero byte must not break the coders. The form's tests should drive the boxes the way a user does.

Today the form and its tests reach the boxes through two helpers. `memoText` converts `document()->toRawText()` to Windows-1252 with `toAnsi`. `setMemoText` calls `setPlainText(fromAnsi(bytes))`. `processInput` decides whether to refuse by asking `document()->isEmpty()`. It passes `memoText` of the source box to `runMethod`. It then cuts the result at its first zero byte by building a `std::string_view` over `result->c_str()`. The tests follow the same path: `pasteInput` calls `setMemoText`, `output` calls `memoText`, and emptiness is checked on the document.

The underlying problem is that the bytes belong to the document, not to the box. Every read converts the whole text again, and correctness rests on Qt details such as non-breaking spaces and paragraph separators. I could keep `QPlainTextEdit` and cache the converted string beside it, but then two states have to be kept in step. I prefer a box type, `TMemo`, that owns a `std::string`. Its `text()` returns a reference to that string, and its `setText` takes bytes directly. Typing and pasting still arrive as Unicode and must become bytes. Showing the text needs the reverse conversion, one byte at a time. For that reason I pull the old `unicodeOf` out as a public `ansiChar`. `fromAnsi` can then write into a preallocated `QString` through it and truncate at the end, because CR LF pairs shrink to one character. The `memoText` and `setMemoText` helpers and the `QPlainTextEdit` forward declaration go away.

Zero bytes need explicit handling. A paste can now put a `'\0'` into the stored bytes, and the coders read only up to a zero byte. So `processInput` passes `input.substr(0, input.find('\0'))`, which keeps the whole string when there is no zero byte. The output must still be cut at its first zero byte. Without the `c_str` view, I resize the result to `std::min(result->size(), result->find('\0'))`, where `npos` leaves it whole, and then move it into the destination box. The refusal check becomes `text().empty()`, and the "Insufficient input..." message is set through `setText`. How the new box stores typed and pasted line breaks still needs a look. `fromAnsi` folds CR, LF and CR LF into a single `'\n'`, and the existing test on high bytes and line breaks depends on what comes back out.

In the tests, the box accessors return `TMemo*` instead of `QPlainTextEdit*`, and `Memo.h` replaces the `QPlainTextEdit` include. `pasteInput` should behave like a real paste: select all, then `insertText(fromAnsi(bytes))`, so the conversion path users hit is the one under test. `output` returns `text()` directly. Where a test only needs to preset the output box, `setText("output")` is enough.

The tests should pin the following behaviour. Switching pages empties both boxes. Opening About leaves both boxes' bytes exactly as they were. High bytes and line breaks survive a trip through the boxes. A pasted zero byte probably deserves its own test too: the coders should see only the text before it.